When a conversion to text is cancelled, the output file is still closed off with the array's ending. The result is a well-formed text that reads like the whole array, so it is easy to mistake for a finished conversion. A cancelled run should leave no output file at all, not even a temporary one.

Separately, the default array name is taken from the input file's stem as it stands. Stems such as "archive.tar", "1-logo" or "weird-name (copy)" produce arrays that do not compile. The default name should always be a valid C identifier.

Today a cancelled text conversion finishes the text before it stops. The existing cancel test sets cancelRequested to 1 and expects c.txt to hold a declaration with an empty body: "const unsigned char data[] = {\r\n\r\n};\r\n". That file is syntactically complete. Someone who finds it next to the input has no sign that the run stopped early, and a build that includes it compiles an empty or partial array without complaint. Finishing the text cleanly looks tidy, but in practice it hides the cancellation.

I want cancellation to leave nothing behind. The output is probably written to a temporary file first, so ConvertFile has to remove that temporary when the run is cancelled instead of renaming it into place. It should also leave result.outputPath empty, so no caller reports a path that does not exist. I prefer this over writing a marker comment into the partial text: a marker still leaves a file that compiles, and it still shadows any earlier good output. The test should pin three things. The status is Cancelled, outputPath is empty, and a listing of the test directory holds exactly "c.bin", which rules out both the named output and any leftover temporary.

This breaks the test for a sparse input over 4 GiB. That test cancels after the first read block and then reads big.txt to check that the size markers came out as "big.bin 5368709123 671088641". Once cancel leaves no file, there is nothing on disk to read. The markers are still worth checking, so I will drive ConvertOpenFile directly. The test opens the input as a CFile, using a CString assigned from request.inputPath, and collects the text in a MemoryFile. That keeps the check that bytesRead equals kReadBlockSize and that the header text holds the full 64-bit size and count, without relying on a file the new behaviour deletes.

For names, I will add a small array_name module with two functions. MakeArrayName derives a name from a stem, and IsArrayIdentifier tells whether a string already is an identifier. The alternative the code suggests is to refuse a stem that is not an identifier and make the user pass --name. That would fail batches of ordinary file names over a hyphen or a second dot, so I would rather derive a usable name.

The rules are as follows. Each ASCII character other than a letter, digit or underscore becomes an underscore, which covers space, tab, dot, parentheses, brackets, $, @, backtick and ~. A leading digit gets an underscore in front, so "63" becomes "_63". An empty stem becomes "data". Bytes above 127 pass through untouched, so a UTF-8 stem stays readable, and IsArrayIdentifier counts such bytes as acceptable. IsArrayIdentifier(nullptr) must return false rather than crash. Every derived name must itself pass IsArrayIdentifier, and the test checks that for each case, alongside whether the raw stem already qualified.

Outside this file, the command-line help for --name should describe the derivation so users are not surprised by the underscores, and the CLI and the list runner need to use the derived name as the default. While touching the CLI, the number census that watched the input moves into the convert layer so the list path can share it. That is separate from the naming rules, but the header includes in the CLI shift with it.